When the program ends while a converter library is still running a conversion, the generation's private output folder is left behind because nothing removes it. The converter run should also be able to end without the program reporting it as an error. Stray folders should not pile up.

ConvertJobFile builds its ConverterHost with ConverterHost::fromEnvironment() and no arguments, so the helper process that runs the converter does not know which folder belongs to this generation. The helper is now meant to end with the program and remove the program's private folder on the way out. That only works if the host is told which folder that is, so I pass outputFolder into fromEnvironment. I add a comment so nobody later swaps in a folder the generation does not own. The helper removes the folder only when its parent is really gone, so normal runs keep cleaning up for themselves.

There is also a new call outcome, Status::Stopped, used when stopRunningCall ends the call. In the conversion switch it should return false quietly, the same way ExportMissing does, with no message. A stop is deliberate, so showing a converter error would be wrong. Inspection gets the same handling through its stopped flag. Tests should check that a stopped conversion returns false without showing a message. They should also check that the folder is removed only when the program dies, which is probably hard to test here and may need a look in the host's own tests.